In Latin-script runs, the call-up characters (HR HR, NR) are sometimes judged as part of the telegram's preamble. This happens when a result window holds the event thread and those characters are dispatched from the queue late. The call-up should always be ignored, however late it is judged.

Today playback sets runFlags.CallUpSending directly around the call-up, and the judge reads it when dispatching. Keying events go through the event queue, so if a result window holds the event thread, "N" and "R" sit in the ring. By the time they are dispatched, playback has cleared the flag, and they count toward the preamble. The flag follows playback time, but the judge needs it to follow queue order. I'll put begin and end markers into the queue as a new event kind, kCallUpEvent, with durationMs 1 or 0. The event thread then sets CallUpSending on dispatch. This header declares SetCallUpKeying for playback to call.

Playback still needs its own view of the call-up, because the test clock samples it, so I'll add callUpKeying. I write it in the same call that pushes the marker. A pause clears the queue, possibly dropping the begin marker, so SitOutPause re-sends it while keying. At the end of the routine the queue is empty, so clearing both flags there is fine. The test should queue begin, N, R, end, then "1", clear the playback flag before draining, and expect only "1" to be judged.